The voice list is a single process-wide global that the synthesiser, the performance controller, the main window and the tests all reach implicitly. The tests have to clear it by hand, and two users cannot hold separate lists. The voice list should instead be owned by whoever builds the synthesiser and controller, and passed to them explicitly.

Right now the offline-synth test fixture builds its TOfflineSynth from the global VoiceList. TearDownTestSuite has to call VoiceList.Clear() so that the loaded built-in set does not spill into later suites. The TPerformanceController in the fixture takes only the synth, recorder and clock, so it presumably reads the same global to resolve voices. Since the controller constructor now takes a const TVoiceList& after the clock, this fixture has to supply a list that outlives both the synth and the controller.

The synth is a static shared across the suite, so I make the list a static unique_ptr, Voices, as well. It is created in SetUpTestSuite before the synth and reset in TearDownTestSuite after the synth is reset. That order matters because the synth holds a reference to the list. The per-test Ctl then gets *Voices. I keep Voices declared before Synth so that static destruction order also frees the synth first. The test should still load the built-in set into this owned list and play voices from it exactly as before.